The optimizer round lets the unused-function locator record during the unused-variable locator's walk instead of walking the stage itself. Nothing checks that a locator used this way finds exactly what it would find walking alone, both at first and after assume_removed takes some nodes as gone. A fault there would quietly leave dead functions in place or remove live ones. The `follow` parameter is also hard to read: it is called `walker` in the declaration and `walked` in the definition, and the object also has its own `walker` member. I want that coverage and one clear name.

Right now `RemovableNodeVisitor::follow` takes the visitor whose walk it will share. It sets that visitor's `follower` to itself and stores the visitor in its own `walker` member. The header names this parameter `walker`, the same as the member it fills. The source file names it `walked`, although the visitor in question is the one doing the walking. Neither name says which side leads. I am renaming the parameter to `leader` in both places and rewording the header comment to "Records during the leader's next apply". Nothing changes in behaviour. The member keeps its name, since code elsewhere probably uses it.

The real gap is test coverage. `assume_removed` numbers the removable nodes again through whichever walk the visitor followed, so a follower depends on the leader's traversal twice. It depends on it for the first result and again when it finds more after a removal. I am adding a test in this compiler test file that uses the existing `Prepared` fixture with `interface_passes()`. The fragment stage has a `main` that uses only `x`, an `outer` that nothing calls, and an `inner` that only `outer` calls. A standalone `UnusedFunctionLocator` applies directly. A second one follows an `UnusedVariableLocator`, and only the variable locator's `apply` runs. This exercises the ordering that `follow` must come before the leader's next apply.

The test compares the two by function name, casting each result to `FunctionDeclaration`. Both must report exactly "outer". Then both are told the standalone's result is removed. Both must then report exactly "inner", which shows that removal is applied to the enclosed call and that the follower's re-numbering matches. I am feeding the follower the standalone's node pointers, which only works because both ran on the same stage. The test needs includes for the two locator headers.